The time-restriction dialog rewrites the settings even when the user changes nothing. Opening it and pressing OK turns a stored "7:05" into "07:05" and replaces the stored job-window word with "ENABLE" or "DISABLED". A stored value that is not a readable time is either shown as a time the file never held or shown empty, so OK stores a time the user never saw. OK is also refused over such a value while the restriction is off. Untouched values should survive OK exactly as stored, and odd values should appear as they stand.

Today loadFrom reduces everything to three members. enabled is 1 unless jobWindow equals kDisabled, and notBefore and notAfter come from storedTime. The original strings are dropped. applyTo writes them back through storedText and sets jobWindow to "ENABLE" or kDisabled. exchangeFieldsIn fills both boxes with timeText. accept reads both boxes with readTime and refuses with "Please enter a date and/or time." whenever either is invalid, even with the checkbox off. So a round trip with no edits normalises "7:05" and "8:" and loses any other jobWindow spelling. A colon-less text that storedTime reads as 00:00 is shown and saved as 00:00. An impossible one blocks OK even though the boxes are closed to typing.

The cause is that nothing remembers what was loaded. So I keep, per box, the stored text and the string the box was filled with, plus the loaded jobWindow and enabled state. A text counts as a time only if it has a colon after at least one character and its QTime is valid. Then the box shows timeText of it. Otherwise it shows the raw text through AnsiQt::toQString, so the user sees what the file holds. An empty text stays empty.

To decide whether a box was left alone, I compare its current text with what I filled it with. Comparing parsed times does not work, because "7:05" and "07:05" parse alike and only the text tells whether the user retyped. A kept box needs no valid time while the restriction is off. With it on, an untouched non-time text still has to be refused, or OK would store something that is not a time under an active window. If the box is kept, its member stays and applyTo writes the stored text. If not, the typed time must be valid, as before. I keep the old order of checking notAfter first, so the refusal lands on the same box. jobWindow goes back as loaded only when both boxes are kept and the checkbox matches what was loaded. Any change falls back to "ENABLE"/"DISABLED". If loadFrom was never called, the stored text is empty and everything behaves as it does now.

Edge cases: the user edits a box and then turns the restriction off. The box is no longer untouched, so it must hold a valid time. Kept flags are recomputed on every accept, so a refusal followed by a fix works. The header comments on loadFrom and applyTo need updating to say that untouched boxes keep their text and jobWindow stays when nothing changed. The private state has to be declared there too.

Tests should pin down several cases. "7:05" and "8:" come back unchanged after OK untouched, while their boxes show "07:05" and "08:00". A non-time text is shown as it stands. With the restriction on, OK over it is refused with the same message, and with it off, the text is kept. An unusual jobWindow word survives an untouched OK. Toggling the checkbox or typing a new time writes "ENABLE"/"DISABLED", and a typed time goes back as "HH:MM".